Restoring a stored version from the command line holds the whole file in memory first. `cat` builds the entire version as one string before writing any of it, and `verify` checks every version the same way, so one very large file can use as much memory as its own size. `cat` should instead write a version to standard output as it is restored, and still fail with exit status 1 when the CRC-32 does not match. The messages `export`, `verify` and `repair` print to the terminal should also show file names escaped, the way the command line shows them, never raw.

Today runCat calls s.archive().restore(*v->content()), which returns the whole version as a std::string, and passes that string to writeOut. The verify footer says versions are restored "in memory" against their CRC-32. Because the archive's restore API hands back a finished buffer, cat cannot write anything until it has the last byte, and peak memory grows with the file. Underneath, restoreTo already produces bytes in chunks through a callback, and only the string-building wrapper gathers them into one buffer.

I am changing the archive's restore to take the file's name and a callback that receives each span of bytes. runCat then passes a lambda that forwards each span to writeOut. The name, s.relPath(node), is there so that a CRC mismatch found at the end can name the file. The cost is clear: the CRC is known only after the last byte has gone out, so a bad version has already been partly written when the error comes. I could buffer to a temporary file and check before writing, but that just moves the memory cost to disk and delays output. I prefer to say it plainly instead. The command still throws and exits 1, and the footer now says the CRC is checked after the last byte and that a mismatch is reported with the file's name. The verify footer changes to say "block by block" instead of "in memory".

There are edge cases. writeOut can throw partway through, for example when the pipe closes, so the archive side has to close a storage file it opened itself whatever happens, including when the callback's own exception is the one propagating. A version whose delta produces fewer bytes than its recorded size must fail too, even if the CRC of the bytes it made matches. An empty version (pos of zero) delivers nothing and should still succeed. The diff command's Restorer has the same buffering, so it also moves to the callback form. It writes each block into its temporary copy and makes sure that descriptor is closed on every path.

The second need is escaping names. The presenters print error chains, warnings and notes with raw text. Here, the export and repair summary lines, printChain, the per-version header in runVerify, the repair hint and the "SET ASIDE" side-file names all place paths straight into terminal output. I wrap each of these in escapedName. For the longer export and repair messages I escape the whole sentence before adding the newline, rather than only the path. That should come to the same thing as long as escapedName leaves plain text untouched, which I still need to confirm in its definition. The newline has to stay outside the call, or it would be escaped too. The JSON records in runVerify keep p.path raw, since they are data, not terminal text.

The presenters (CliPresenter::print, showMsgs, note, and the GUI presenter's console fallback) need the same escaping so that error chains from the archive layer match. The diff -u labels also get it.

Tests should check that cat of a multi-block version writes exactly the stored bytes. A version with a corrupted CRC should still write its bytes, then exit 1 with an error naming the file. The storage file should end up closed after both success and failure. A file whose name contains a newline or control character should appear escaped in the export, verify, repair and warning output but raw in the verify JSON. A delta that ends short of its recorded size should be reported as an error.